The simulated world cannot express what a USB device looks like to plug and play on a linked computer. A multifunction printer with a scanner, a 1284.4 device, a composite device with several interfaces, or a vendor-class device all enumerate the same way. The simulated spooler also only knows a port's name, description and monitor. It cannot describe a standard TCP/IP port's protocol, address, port number or LPR queue, say whether the user may administer the spooler, or list devices already installed on a computer before the run starts. Scenarios that exercise driver installation and port or printer administration need all of this.

Right now a Device carries its port, ids, names, holder and busy flag, and nothing about how it enumerates. A Host carries adapters, ports, queues and registry seeds. A PrinterPort is only name, description and monitor, so any port-configuration query has nothing to answer with. I'm adding a per-device plug-and-play shape with a kind, an ordered interface list for composite devices, and the still-image details of a scanner function: optional scanner and TWAIN names, a still-image type defaulting to 1, and a service defaulting to "usbscan". When kind is empty, the device's type decides. I'm also adding a pnpIndex that the world sets so instance and class entries are numbered consistently on every computer.

On the host side, ports gain protocol (1 raw, 2 LPR, 0 otherwise), address, port number and LPR queue. I'm adding a spoolerAdmin flag that defaults to true, so existing scenarios keep their administrator power, and an installed list of DeviceRefs whose plug-and-play keys exist before the start and survive when a link drops. Ports can repeat a name, and only the first counts. That matches a case-insensitive find that returns the first match.

The scenario reader has to accept the new keys. It should reject an unknown kind or interface and reject interfaces on anything that isn't composite. The interface count must be 1 to 10, and it counts "scanner" and "dot4" interfaces, probably to limit them. The spooler gains the port-administration and wizard operations. Tests should pin down that a composite device without interfaces is rejected. They should also check the shape defaults, that a non-admin host is refused port changes, that a port in a pool counts as in use, and that installed devices keep their keys after unlinking.